The command-line list commands for writing files and printing to one PDF give no feedback while they run. With many classes, or a long PDF, the user sees nothing happen until the end and cannot tell whether the tool is still working. The scoring command should also report progress per class. I want writing lists to report progress per class, and printing to report progress first over the classes and then over the pages going into the PDF. Whoever calls these functions should be able to pass a progress display, and leaving it out should keep today's behaviour.

Today writeLists and printLists build an output::ListProducer, apply the program settings and then loop over the chosen classes. Nothing reports how far they have got. printLists then calls PageRenderer::pdf(pages, title), which paints every page with no feedback. Elsewhere, PrintedLists::pages is gaining a ProgressRun that draws on m_producer.progress() and allows a stop between classes. PageRenderer::paintAll is gaining one step per painted page. So the simplest route is to hand the producer the caller's progress: if a Progress pointer is given, call producer.setProgress(*progress). In printLists, the class steps then come from PrintedLists through the producer. I pass &producer.progress() to pdf so the page steps go to the same display.

writeLists has its own loop, so I open a ProgressRun over producer.progress() for chosen.size() steps, with the text "Listen werden geschrieben...". I call step() at the top of each pass, before the isDefined check, so a class that does not exist still counts as a step and the count matches the total. I leave stopping off there, since files already written to the folder would be left half done. scoreClasses gets the same pattern, but it has no producer, so it falls back to a local NoProgress when no pointer is given. The new parameter takes a default of nullptr in the header, so existing callers keep compiling and behave as before. The header comments should say what the steps are.

The test should pin the progress events for PrintedLists over classes 1 and 2, where class 2 does not exist: a begin with 2 steps, the steps 1 and 2, then end, and the run marked stoppable. It should check that the PDF emits one step per page between begin and end. It should also check that a stop at the first step yields empty pages and leaves the progress depth back at 0.